Several test and helper sources define small helpers under the same generic names, such as a 16-bit little-endian writer called Put16, a Bytes alias or function, LowerExtension and AppendValue. When these sources are compiled together, probably in a combined or unity-style build, those names collide and the build fails or becomes ambiguous. Each helper should get a name that is distinct and says what it is for. The bytes the tests produce must stay exactly the same, so no test changes meaning.

In this file, Put16 appends the low byte of a value and then the byte above it. PlainWmf builds a small WMF with it. Each record is written as its size in words (3 plus the parameter count), a zero high word, the function number and then each parameter. The header is the words 1, 9 and 0x0300, the total word count split into its low and high halves, a zero object count, and then 7, 0, 0. Nothing is wrong with that logic. The trouble is the name: another source also defines a Put16 with the same signature, plus a Put32 built on top of it. Once those sources share a compilation unit, the definitions clash.

I could move a single shared writer into a common header, but the helpers differ from file to file. The other file writes the record size with a 32-bit helper, while this one writes two 16-bit words. A shared header would also tie unrelated tests together. Renaming each helper locally is the smallest fix. Here I use a WMF-specific name because the function writes one WMF word. The other files get their own distinct names in the same spirit, such as the little-endian writers, the mesh extension and append helpers, and the file-reading and allocator byte types.

Every call has to switch over together: the record lambda, the two header loops, the word-count halves and the object count. I still need to check that no other use of Put16 remains in this file. The damageRecords path, which drops the last 4 bytes of the records before EOF, stays the same. The existing tests that use PlainWmf, both intact and damaged, should pass with identical bytes. The real check is that the combined build now compiles.